The test that lets a change handler destroy its own notifier manages the notifier with a raw pointer and hand-written deletes, including a cleanup delete for the case where the handler never runs. It should express ownership clearly, leak nothing and avoid double deletion.

Right now the test creates the TShellChangeNotifier with a raw new. The OnChange handler deletes it and nulls the pointer, and a trailing delete after the assertions covers the case where the handler never fired. That works, but the ownership is manual and easy to get wrong. Holding the notifier in a std::unique_ptr, and having the handler call reset(), says the same thing more plainly. The trailing delete then goes away, because the unique_ptr cleans up at scope end if the handler never ran. The EXPECT_EQ against nullptr still works on a unique_ptr.

One catch: the handler now captures the unique_ptr by reference, so the notifier's owner sits inside the callback. When the notifier is torn down, the change thread has to drop its stored changeEvent_ in Terminate, alongside receiver_, so that nothing keeps the lambda alive or calls it afterwards. That probably needs a look in TShellChangeThread. The test should still pin down that exactly one change fires and that the pointer ends up null.